File names can contain invisible control characters or bidirectional overrides, for example a right-to-left override that makes "…fdp.exe" read like "…exe.pdf". Today both the message boxes (errors, questions, notices) and the one-line status bar show such names as they are. That lets a name reorder or hide the rest of the message around it. Every such character should instead appear in escaped form (such as \u202e), so the user sees what the name really contains. In the status bar, line breaks should be escaped as well. Message boxes should keep the question's own line breaks.

The message-box side turns a CR LF text into a QString, replaces "\r\n" with "\n" in DisplayText, and sets it as plain text. That already keeps markup such as "<b>x</b>" literal, which is what namesWithMarkupShowLiterally checks. Nothing filters the characters themselves, though. A U+202E in a target name flips the visual order of everything after it, and a C1 control like U+009B, or an isolate like U+2066, passes straight into the label. The status line probably has the same gap, since it shows operation texts that carry names too.

My plan is to route both displays through one helper that replaces controls and bidi formatting characters with a visible escape. Doing it in DisplayText means ShowError, Confirm and ShowInformation all get the same treatment without touching each caller. The texts passed in are assembled elsewhere from fixed German wording plus names. Escaping at the point of display therefore covers every path without picking names out of the sentence. I am not escaping at the point where the texts are built, because those strings also go to places that need the exact name.

The one real difference between the two displays is line breaks. A question such as "…vorhanden!\r\n\r\nDatei im Ziel ersetzen?" must keep its blank line in a message box. So VisibleText gets a flag, true in DisplayText, which probably keeps CR LF intact so the later replace still turns it into "\n". The status bar is a single line, so there a "\n" inside the text becomes the literal "\\n" and every other control is escaped too. The escape form I am pinning is lowercase hex, "\\u202e", "\\u009b", "\\u2066". The tests compare exact strings, so the helper's casing has to match.

This also fits the wider move into namespace zweifisch, where the dialog class becomes TQtMessageDialogs. The test file wraps its class in the namespace. QTEST_MAIN then needs the qualified zweifisch::MessageDialogsTest, and the moc include stays after the namespace closes. Every construction of the dialogs object in the tests switches to the new name. The status line needs its header here, and its implementation still needs a look: SetStatusText should call the helper without keeping line breaks, and LabelStatus() must return the label that shows the result.

For the tests, I am extending the existing markup case rather than adding a separate one. The name becomes "/tmp/<b>x</b>" followed by U+202E, "fdp.exe", U+009B and U+2066, then ".pdf". The expected text keeps the markup literal, shows the three escapes, and keeps the "\n\n" before the question. This runs for all three kinds: error, question and information. It shows that escaping and line-break handling work together, and that markup is still not interpreted. A new test sets "Datei a", U+202E, "b", U+009B, "\nc fehlt" on a status line and expects "Datei a\\u202eb\\u009b\\nc fehlt". That pins the one-line rule.

Edge cases I want the helper to get right: an ordinary tab or CR on its own in a message box. Also whether the backslash in a real name should itself be escaped, so that an actual "\u202e" typed in a name is not confused with an escape. That needs a look in VisibleText. The plain cases, errorBox, the Ja/Nein answers and informationBox, use harmless text, so they should pass unchanged apart from the class rename.